When a serial port fails to open, callers learn only that it failed: a handle of 0 or -1. The command-line tool therefore prints one catch-all message listing every possible cause: the port does not exist, another program holds it, or the user lacks permission. The user cannot tell which cause applies. We want callers to be able to ask why the last open on their thread failed, and to get back the underlying system error code as well.

Separately, the terminal echo should honour the NO_COLOR environment variable and print plain text whenever it is set.

Today Serial_Port_Open in the API layer only wraps kdx::Serial_Port_Open inside Guard and hands back the handle. A failure comes back as 0 or -1 and the cause is lost. The CLI's Open_Port then prints a message naming three possible causes at once, because it has nothing better to go on. The cause does exist at the point of failure: it is the platform's last error. So I want to capture it right after the call, before anything else can overwrite it, and keep it in thread_local state next to last_read_length. A new query function will return that state. Before each open I reset the state to a generic failure with error 0. On success I set it to the OK value. On failure I map the code to one of the causes the header enumerates.

The mapping sorts Win32-style codes by what the user should do next. File/path not found, invalid name and device-not-exist mean no such port. Not-supported means the name leads to something that is not a serial line. Anything else is a generic failure, and the caller can read the raw code for it. Access denied and sharing violation are ambiguous: on the POSIX side both probably arrive as the same translated error, whether the port is busy or the user lacks permission. I therefore ask the platform layer, through Comm_Open_Denied_By_Permission, which of the two it was, and return either the permission cause or the held cause. I expose a cause enum plus the raw code rather than a message string, because the CLI, and probably other frontends, want to phrase the advice themselves.

Port number 0 is an edge case. It names no port, so no system call is made and the last error would be stale. For that case I record file-not-found directly. Another edge case is an exception: Guard then returns -1 and the state stays at the generic failure set beforehand, which is correct. The query function does not need Guard, because it only reads ints, but it must tolerate a null error pointer.

NO_COLOR is a small change in Serial_Echo_Terminal. Colour is used only if the caller asked for it and the environment variable is empty or unset. The header comment needs updating for both changes. The CLI's Open_Port will switch to a helper that explains the failure.

Tests should cover these cases: a nonexistent port number gives the no-such-port cause; port 0 gives the no-such-port cause with the file-not-found code; a successful open resets the state to OK; a null pointer is accepted; and state on one thread does not leak into another. For colour, setting NO_COLOR must yield uncoloured echo output even when colour 1 is passed.